The vsync pacing test, which checks that the smoothed flip time includes the wait for the vertical blank, still drives its frames with the sleep-then-poll pacing. The other frame-cycle tests drive frames with plain sleep pacing. This test should use the same pacing, so it measures the frame loop the way the rest of the suite runs it and keeps building as the pacing options change.

The test builds an Exhibit on a VsyncDisplay at the screen's refresh rate and resets it to defaults. It then calls RunFrame kSettlingFrames + kMeasuredFrames times with Pacing::SleepThenPoll. It asserts that display.blanksUs holds exactly one entry per frame and checks the spacing of the last kMeasuredFrames blanks. The new firing test in the frame-cycle file uses Pacing::Sleep, so the suite is probably settling on that mode. I still need to check whether SleepThenPoll is being dropped or stays in use elsewhere.

The fix is to switch this loop to Pacing::Sleep and leave everything else as it is: the frame count, the size assertion, and the interval checks on the measured slice. Those assertions stay meaningful only if sleep-only pacing still produces exactly one vertical blank per RunFrame on the vsync display. So the size check is what would catch a skipped or doubled flip. The interval checks then pin down that the smoothed flip time absorbs the blank wait.